The convolution engine computes each partition level's whole FFT contribution in the one call that reaches a multiple of that level's size. Most blocks are cheap, but every so often a single block has to carry a full large transform. That spike is what decides whether a real-time callback meets its deadline. We want about the same work in every block, so the worst block costs little more than the average one.

The engine should also convolve several inputs into several outputs, with a filter for every input–output path. The partition planning should cost that case correctly.

Today the plan is a direct-form head of `block` taps, followed by levels whose partition size grows by four from one level to the next. Every level below the last holds three partitions, which makes the next level's offset equal its size. A level's contribution to outputs t .. t + size - 1 is computed at t from inputs before t. That means a large level does its whole transform, multiply-adds and inverse in one call. `plan_partitions(n, block)` picks the plan by a cost model fitted to FFTW, and it knows only one input and one output.

Because the engine never delays output, a level with offset equal to size has no slack: its work must finish by the boundary where the outputs are due. The fix is to give it a period of slack. Level 0 stays as it is, with size = block and offset = block, computed at each block boundary. Every later level gets offset = 2 * size. Its contribution to outputs t + size .. t + 2 size - 1 is then computed from inputs before t, over the blocks t .. t + size - 1, a fraction per block. That needs transforms that can be cut into steps, so the engine gains a staged FFT. The extra offset means a level no longer has to be four times its predecessor, so I will allow a ratio of 2 or 4 and let the cost model choose. Because each level's work spreads evenly, the per-block work is the mean plus at most one step of each level. Minimising the mean therefore also minimises the bound, and the planner can stay a mean-cost search.

For several channels, each input's spectra are computed once and shared by every output, and each output needs one inverse per level. The cost therefore depends on `inputs`, `outputs` and `paths` separately. I will add them as defaulted parameters, so that existing single-channel callers keep compiling. `largest()` still returns block when there are no levels, but its comment should say it is the longest period rather than the only one. Edge cases: plans with no level, and a last level that reaches past the filter with zero taps.

Tests should check outputs against direct convolution across block sizes and irregular `count` splits, for mono and for I×O. They should check that the plan's offsets follow the rule (level 0 at block, later levels at twice their size) and that the ratio between levels is 2 or 4. They should also check that a larger `paths` count never yields a plan that is more expensive under the model.